The FST shape loader mishandles hostile or corrupt files. Counts and indices that do not fit in a 32-bit int wrap silently: an object, face or colour count, or a vertex index, can land back in range and be accepted as some other number. A file with many faces, each declaring a large vertex count on a short line, can make the loader ask for far more memory than the file's size justifies. Lines with long runs of blanks take time that grows with the square of the run. Out-of-range numbers should be refused or skipped, memory should stay proportional to the file, and reading time should stay linear, while well-formed files load exactly as they do now.

Today every integer in the file goes through ParseAtoi, which behaves like atoi and casts strtol's result to int with modular wrap. ReadColourTable takes its count and each entry's index that way. ReadObjects takes the object count the same way and never checks it. ReadCount rejects a count below 0, and one larger than BytesFromLastLine. ReadFaces checks each vertex index against pointCount. All of these checks run after the wrap, so a value such as 2^32 + 1 reaches them as 1 and passes. The fix is to read these numbers as longs with ParseDecimalLong, which saturates like strtol, and to check them before narrowing. ReadCount refuses anything outside INT_MIN..INT_MAX with its own message. The colour table keeps its count and indices as long, so a huge index simply fails the range test and the entry is skipped, as other bad indices are. Vertex indices are also kept as long and checked in a small CheckIndex helper, so an index beyond an int counts as outside the points.

ReadObjects has a quirk I have to keep: an object count of 0 or less keeps the geometry. So ReadCount gets a flag that allows negative values. The byte-budget comparison then needs a count > 0 guard, because casting a negative count to size_t would make it huge and wrongly trip "larger than the file can hold". The existing ReadFaces call passes false for the flag.

The memory problem comes from the fact that each face's k is bounded only by the bytes left, while a short line repeats its last index for every slot it is missing. Many faces could each declare nearly the file's size, and ResizeOrDie would honour each one. I add a running budget, indicesLeft_, which starts at text.Size(), and I reject a face whose k exceeds what is left. A real index needs at least a digit plus a separator, so no genuine file comes near this limit. Total index storage then stays within four times the file's size. A single global budget is enough, and simpler than trying to tighten the per-face bound.

The time problem comes from how repeats arise. After a blank, the text still starts with the rest of the whitespace run, so the next parse skips it and reads the same number again. A run of n blanks costs O(n²). I want the same values, produced by walking the run once. GiveRepeats writes the value, then writes it once more for each further blank in the run (up to count), advancing p past each one. When nothing converted, end would lag behind p, so I reset end to p and the next blank is searched for from where p now is. In the points loop, the stepper's progress callback has to fire for every slot written, so it is passed in as a callback.

In ReadFaces, a missing next blank means every remaining index would reread the same text. I fill the rest of the slots with the last value instead, after checking that value. Before the first index, that value is k itself, because p still sits on k's text. Starting from k keeps the old result for a line like "3 7" with no blank after k. The loop counter becomes int64 so that GiveRepeats can return the last slot it filled.

Tests should pin down several things. A wrapped count is refused, for example one that is 2^32 more than a small value. A colour index beyond an int is skipped. A vertex index of 2^32 is rejected rather than read as 0. A non-positive object count is still accepted. Many short face lines with large k are refused with the new message. Lines with long blank runs, short face lines and unconvertible text give exactly the values the old reader gave.